On AVX2 machines, drawing canonical uniforms across lanes is slower than it should be. Each call steps every lane's 128-bit generator state with wide arithmetic built from vector operations that the target has no native support for. I want an opt-in build setting that makes AVX2 step each lane's state with ordinary integer arithmetic instead. The draws must stay bit-for-bit identical, so results do not depend on the setting.

Today NextCanonical loads each lane's state from stateHigh_ and stateLow_ into a Wide128. It multiplies and adds in 128-bit arithmetic emulated in vectors, and it keeps the new state only for the lanes in `drawing`. Then it converts OutputBits to double and scales by 2^-64. On AVX2 there is no 64×64→128 multiply, so that emulation probably costs far more than four scalar 128-bit steps. The neighbouring work on binomial shapes follows the same idea: hand the CPU the form it handles fast and avoid stalls. I will put the alternative behind a preprocessor switch combined with HWY_TARGET == HWY_AVX2, so the vector path stays the default everywhere else. Then both can be measured.

Under the switch, each lane l of the part uses StateOf, multiplies by multiplierNumber_ and adds IncrementOf. It records OutputOf(next) and calls Keep with next or the old state, depending on bit l of Bits(drawing). I need to check that these helpers match the vector path exactly, including the increment per lane and the output function. The four outputs go into one vector with _mm256_set_epi64x, which relies on kPerVector being 4 for doubles on AVX2. From there both paths share the conversion, the exact 2^-64 scaling and the clamp of values at or above 1 to kBelowOne. A test should run the same seeds with and without the setting and compare every draw. It should check that lanes not drawing keep their state, and that an output rounding up to 1 is still clamped.